Several splash and loading-bar sprites paint right up to the edge of their pictures, which breaks the rule that every sprite keeps a clear, transparent pixel round its border. This affects the florist sign's ropes, the loading bar's background and its sprigs, the fill's end bead, the bar's wooden cover, the loading caption and the top of the surf sheet. Those sprites should keep that border, so they don't bleed or clip when packed or scaled. The only exception is the surf sheet, which is meant to run across the splash screen's full width.

The padding check lists exceptions by sprite name and side, such as "LTRB" or "LTB". So the rule is plain: a sprite's opaque pixels must stay at least one pixel inside its cell unless that side is excepted. Going through the splash family, several drawings start exactly at the border. SplashFloristSign hangs its ropes from y = 0. LoadingBarBG puts its plaque at x = 2 with a width of 300 inside a 304 cell, so its shadow reaches the edge, and its end LeafSprigs at x = 6 and 298 reach past the sides. LoadingBarCover draws its outer rim from (1, 1). LoadingCaption lets FitText use the full cell height. SplashWave starts its sheet at y = 0 on the right.

For most of these, the fix is to pull geometry inward rather than add exceptions. Exceptions are meant for panels that really sit flush with the screen, and none of these do. On the cover, the rim becomes RoundedRectPath(2, 2, 280, 28) with the radius dropped to 13 so the corners stay round. The nails move from 6 and 278 to 7 and 277 to stay centred on the thinner rim. On the bar background, the plaque shrinks to (4, 22, 294, 42). The long end sprigs can't fit there, so I replace them with a pair of short Leaf shapes on each side, mirrored with a sign flip, and move the flowers in to 13 and 291 at y = 27. The caption's fit box loses 3 px of height and moves up half a pixel.

The florist sign needs a visible reason for its ropes to stop short of the top. So the ropes start at y = 8 and hang from two small brass rings drawn at y = 6.5: an Ink stroke under a gold stroke. With radius 2.8 and a 2.6 outer line, the ring's top stays a couple of pixels clear. The plaque narrows by one pixel to c.W − 13. The right-hand sprig and flower move inward so the petals and leaf tips don't hit the right edge.

LoadingBarFillEdge is a 12 px cell with the bead centred at 6. Today r runs from 3.5 up to 5.9, the glow reaches r × 1.7, and the sparkle reaches r + 2, so every frame overflows. I shrink the growth to 2.6 + 0.55 per frame and cap the glow at 4.9 and the sparkle at 4.6. That keeps all four frames inside, while the early frames still grow visibly.

SplashWave is different. It spans the whole 800 px width on purpose, so it gets an "LR" exception, and the top is the only side I have to clear. I lower the sheet's top edge by 2 px on both ends and start the gradient at y = 2, so the transparent stop lines up with the new top. I also change cairo_fill_preserve to cairo_fill. cairo_restore doesn't restore the current path, so the preserved sheet path probably leaks into the foam drawing that follows. I'll check that the later code builds its own paths.

A test should run the padding check over the Splash family and require a clean pass. It should cover all four LoadingBarFillEdge frames, since the largest index is the one most likely to overflow. The SplashWave top row should be checked as well, since only its left and right sides are excepted. A quick visual check of the sign and bar is still worth doing, because the new rings and leaves change how they look.